The record-pages test, which checks that a big module's 64 parameters each show up on the printed PDF pages in every language, reads the parameter names straight out of the main window's internal catalog. That ties the test to a private data member, so it breaks whenever that member is reshaped or hidden. The test should instead take its expectations from what the user actually sees in the dialog. It should still confirm that 64 parameters are listed and that each one appears on the pages.

Right now the test asserts that `window_->m_catalog.parameterList.size()` is 64. It sizes its `seen` counter vector from that list. For each parameter it then builds a regex from the first three space-separated words of `parameterList[i].name` and uses it to find where that name starts a row on a printed page. All three uses reach into the window's catalog, and that internal state is exactly what I want to stop depending on.

The parameter overview table, control "1025" (a `QTableWidget`), already lists every parameter's name in column 0. I'll read those cells once, right after the module combo box "1001" shows `kBigModuleName`, into a `QStringList`. Then I'll assert that the list has 64 entries and use it everywhere the catalog was used. `seen` gets sized from `names.size()`, and the word split works on `names[i]` directly, so there is no longer any conversion through `QString::fromStdString`. This also makes the test stronger. It now checks that the overview and the printed pages agree, so a name the overview shows differently from the printout would be caught.

There are a few edge cases to watch. `item(row, 0)` can return null if a cell was never filled; with a full table that shouldn't happen, but a crash there would point at the table rather than the print. The rest of the test stays the same: the page footer check, the CRC from "1019", and the requirement that every name is seen. Other tests that touch `m_catalog` probably deserve the same treatment later.